When the logger cannot open the requested log file, it reports the failure through its own error path. At that moment the logger has no file to write to, so the message can end up nowhere useful. The failure should go through the platform log so that it is actually seen. The file-handling behaviour of setLogFile should also get test coverage.

Today `ZOVREK_Log::setLogFile` handles a failed open by saving `errno`, releasing the lock and calling `err(...)` with "Failed to open log file at …; error N \"…\"". `err` belongs to this logger. It probably sends the text back into the same logger that has just failed to get its destination, so the message can be lost or land in the wrong place. I'll send that message through `kivoLog` from `platform/Log.h` and include that header. I'll also add a short comment saying this logger has nowhere to write yet. Writing straight to stderr is not a reliable fallback: the same test expects stderr to be routed into the log file once one is open. The platform log is also what `kivotest::LogCapture` observes, so the message can be asserted on.

The test should cover the whole file path with stderr logging off. A raw `fputs` to stderr from "a library" has to appear in the file and not in the captured real stderr. A `logLevel(4, "warned")` line also has to appear in the file. The file mode, masked with 0x0666, should match the 0664 that `chmod` sets. After `initialize()`, an empty path has to return false. A path under a missing folder has to return false and produce the exact "Failed to open log file at …; error 2 \"" prefix in the platform log.